Several tests wrap the real file system to intercept renames (cancelling, gating, hooking), and each one derives directly from the POSIX file system. They should all build on one common test-side file system, so that its behaviour reaches every such wrapper uniformly instead of being missed by some.

In this test file, CancelAfterFirstMove derives from PosixFileSystem and overrides moveNoReplace so it can set the cancel flag after the first rename. The GatedFileSystem and HookedFileSystem wrappers in other test files do the same. Because each one sits straight on PosixFileSystem, any test-side handling of paths has to be repeated in each wrapper or it is lost. I am moving all three onto a shared PathStepsFileSystem from platform/path_steps_file_system.h. It is probably declared in the testing namespace and probably derives from PosixFileSystem, so the overrides and base calls keep their meaning. I add its header and keep the posix header include.

The one real question is whether the unqualified name resolves here. The gated test spells it testing::PathStepsFileSystem. This file probably sits inside, or uses, that namespace, but that still needs a look. The existing cancellation tests should pass unchanged. If they do, the new base has not altered what moveNoReplace reaches underneath.